When the portable-location check runs, a settings file whose read fails once and then succeeds can be counted neither as a current settings file nor as an unreadable one. Portable mode is then skipped even though the file is ours. The decision should come from a single read.

In chooseSettingsLocation, each language and presets path goes through two checks: fileHasCurrentHeader, then fileFailsToRead. Each check reads the file on its own. Suppose the first read fails, so fileHasCurrentHeader returns false, and the second read succeeds, so fileFailsToRead returns false. The file then falls through both checks, and portableMode stays false. The cause is the two separate reads. Putting the checks in a different order would not help, because the two reads can still disagree. So I am folding both checks into one function built on one readFile call. If the read succeeds, the file must be non-empty and have a current header. If it fails, the function returns true only when the error is a read error, fileInfo shows a size above 0 and isRegularFile shows a regular file.

I have to test platform::lastError() straight after readFile, before fileInfo or isRegularFile run. Those calls probably overwrite the error. A directory or a missing file should stay false. The header doc changes as well. fileHasCurrentHeader may still have other callers, so that needs a look. Tests should cover these cases: a current-header file gives true, an empty file gives false, a failed read that is not a read error gives false, and an unreadable non-empty regular file gives true. A mocked read that fails once and then succeeds should also give true.